While the log service is slow or down, the activity queue sits at capacity, and each waiting entry still costs a separate heap block, a pointer to it, and a fixed length header. Every waiting entry should cost little more than its own text bytes, so that a full queue stays small. Behaviour must not change: same capacity, same order, same entries coming out.

Today `ActivityQueue` keeps a `std::deque<Packed>`. Each `Packed` owns a `unique_ptr<char[]>` block holding four `uint32_t` lengths followed by owner, type, ip and the concatenated message parts. So every waiting entry pays for its own allocation and the allocator's bookkeeping, a pointer in the deque, and 16 bytes of lengths, even though most of its texts are short. Shrinking the header alone would still leave one block and one pointer per entry. I will drop `Packed` entirely and pack every entry back to back into a single `std::deque<char> packed_`. A deque grows and frees its storage in chunks, so the per-entry cost is just the bytes. Each length goes in front of its text as a variable-length value: seven bits per byte, low bits first, high bit set on every byte except the last. Because there is no per-entry size any more, `count_` tracks how many entries are waiting, and `offer` checks `count_` against `capacity_`.

The consumer side also has to change. It must read the four lengths and texts from the front, in the order owner, type, ip, message, then erase those bytes and decrement `count_`. I still need to look at that code and at `sleepIfEmpty`, which probably tested `entries_` for emptiness. Tests should round-trip empty fields and messages of 127, 128 and more than 16383 bytes, so that lengths taking one, two and three bytes are all covered. They should also check FIFO order across interleaved offers and takes, and that `offer` still refuses an entry once the queue holds `capacity_` entries.